The node controller cannot yet bring another process into the node graph. It cannot invite a process to become a broker client, accept an invitation sent to this process, or join a single pipe with a peer process that has no broker. The embedder-facing invitation calls in the core therefore have nothing underneath them. These three ways of joining should be callable from any thread. A failed invitation should tell the embedder and leave no ports behind. A later isolated connection under the same name should replace the earlier one.

The controller already keeps state for joining: `pending_invitations_`, `pending_isolated_connections_` and `named_isolated_connections_`. Nothing public creates or fills those entries, though. The core's new invitation API needs three entry points on the controller: send an invitation with named ports attached, accept one, and connect isolated. Its callers run on arbitrary threads. Every handshake message arrives on the I/O thread, so each entry point does only the thread-free part where it is called and then posts an I/O-thread half through `io_task_runner_`.

For sending, the attached ports must be in place before the invitee can answer. I reserve them on the calling thread under a random temporary node name, inside `reserved_ports_lock_`, and pass only that name to the I/O-thread half. That half picks the channel setup from the connection params. An async pipe becomes the node channel directly. A synchronous pipe becomes the invitee's broker pipe, and the node channel travels over it. If the target process is invalid, nothing can be duplicated into it, so the channel must refuse handle values coming from that side. If sending the channel fails, one path has to clean up: close the reserved ports and run the embedder's error callback. I give that path its own method so every failure point uses it.

Accepting follows the same split. A synchronous accept blocks until the inviter's broker host answers or its pipe breaks. The I/O half also needs to know whether an earlier invitation was already accepted, because whatever that one set up must be torn down first. Connecting isolated takes a `std::string_view` name, which is cheap for callers. It has to be copied into a `std::string` before posting, since the view may not outlive the call.

Replacing a named isolated connection is the subtle part. Only a peer that came in through an isolated connection should be droppable that way. A broker or an invitee must never be. I record the channel each such peer arrived on, keyed by node name with `ports::NameHash`. I store it as a bare `const NodeChannel*` used only for comparison. Holding a reference would keep a dropped channel open, which defeats the replacement. An empty connection name never replaces anything.

Tests should cover these cases. Attached ports merge with the invitee's ports of the same names. A failed channel send closes the reserved ports and runs the error callback once. A second isolated connection with the same non-empty name replaces the first, while empty names coexist. Accepting a second invitation clears what the first one brought. The new source file holds the bodies, and the core header and source file wire them into the handle table.